The CSV summary opens badly in Russian-locale Excel. Excel there expects a UTF-8 BOM, semicolons as separators and a decimal comma, so our files end up as one squashed column or with mangled numbers. Users need a command-line switch, --excel-csv, that writes the summary in a form Excel opens cleanly. It should only be allowed together with CSV output.

Right now readOptions parses --format as either csv or json, defaulting to csv, and stores the result in o.format. The option table has no way to ask for Excel-friendly output. The CSV writer probably produces comma-separated UTF-8 with no BOM, which Russian Excel misreads. I'll add a boolean "excel-csv" entry to optionTable with no value. When it is set, I'll pick a new batch::SummaryFormat::ExcelCsv value instead of adding a separate bool to Options. That keeps one field deciding how the summary is written, and the writer can simply switch on it.

Because of that, the flag has to be checked after --format has been resolved. If the format is anything other than Csv, such as an explicit --format json, I return an error naming the format. An explicit --format csv with --excel-csv should be accepted. The ExcelCsv enum value and its writer, with the BOM, ';' and decimal comma, still need to be added in the batch code. Tests should cover that --excel-csv picks ExcelCsv, that it is accepted with --format csv, and that it is rejected with json.